When PATH management is off, the page dims its folder list. Arriving on it from a busy page can leave the dimmed list showing pieces of that previous page blended through it instead of a clean faded list. The list should fade over the page background and show only itself. Separately, long generated PATH lines in the summary cards should wrap so every character stays visible, even on a narrow, short window.

Today the page header keeps a QListView plus a QGraphicsOpacityEffect set on it, and listOpacity() hands out that effect. The effect renders the list offscreen and composites it. Judging by the problem, the composite can pick up whatever the window last held where the list sits, such as another page's content after switching in a stacked widget. So I want to stop using a graphics effect and have the list's own painting apply the fade. I'll make _list a FadedList, which carries an opacity value. The row delegate multiplies the painter's opacity by FadedList::opacityOf(opt.widget) inside a save/restore. listOpacity() becomes a plain qreal forwarded from _list->opacity(), and QGraphicsOpacityEffect drops out of both the header and the source.

Tests currently call opacity() on the returned effect. They must now compare the qreal directly, 0.6 when management is off and 1.0 when it is on. A new test should place the page in a stacked widget after a striped page and check that the inert list's pixels are only its own picture blended over the background. For the summary, the container gets a Maximum vertical policy so its height follows the cards' wrapped text and the list takes the rest. A test on both a narrow, short size and a wide size should confirm no generated text is cut.